Today FillRect fails, returning 0 and painting nothing, when a program passes the Win32 idiom of a system colour index plus one (for example COLOR_WINDOW + 1) as the brush. Window classes and paint code rely on this all the time. Once the window manager is running, FillRect should paint with that system colour's brush.

FillRect takes the GDI lock, finds the DC, and then passes the brush handle to findBrush. A small integer such as 6 is not a real brush object, so the lookup fails and the call returns 0. The system colour brushes belong to the window manager (GetSysColorBrush), and GDI should not depend on it directly. So GDI will hold a function pointer that the window manager fills in, and it sets it the first time its state is created. An argument from 1 up to kSystemColorCount is mapped through that source as index value − 1. Any other value passes through unchanged. When no source is registered, the small value also passes through and still fails, and that stays correct when only GDI is in use.

I read the pointer under GdiLock but call it after releasing the lock, and FillRect resolves the brush before it locks. This is because the source is window manager code and may take its own locks. The test should show three things: FillRect fails before registration; a COLOR_WINDOW + 1 handle paints gray only inside the rect once a source is registered; and an index the source returns null for still fails.